Graphs can now contain missing roads, written "-", but the shortest and longest total computation does not handle them yet. A box that no real path can reach is counted as an overflow. In longest mode, tracing a path back can also pass through a road that does not exist. Missing roads should only cut paths. A true overflow should still be reported, and a marked path should never use a missing road.

Right now `lower` runs `lowerStage<Negate>` on each stage with no way to report missing roads. `LeastTotals::finite` treats any non-finite least total as a total beyond the double range. `leastPathTo` multiplies every road value by `sign`. The overflow comment now reads "+inf there is a box no real path reaches", so an unreached box probably holds +inf, and `kMissingRoad` is probably that same +inf. With the present `finite`, a cut-off box stops `BestPathSearch::search` as if the sum had overflowed. In longest mode, `sign * kMissingRoad` turns the marker into -inf. That is exactly the target `overflowingPath` searches for, so the traceback could choose a road that does not exist.

I will make `finite` fail only on -inf. I will pass `out.missingRoads` into `lowerStage` so `BestPathSearch` can read it; that signature needs a look. In the traceback I will leave the marker un-negated, so that stepping over a missing road adds +inf. That sum never equals a finite target or a -inf target. If it meets -inf it gives NaN, which also never matches. Tests should cover three things: a longest-mode graph with missing roads picks a real path, a true overflow is still found, and a column cut off entirely is not reported as an overflow.